Several test files carry their own copies of the same small helpers: appending a named colour to a settings colour list, counting entries in a colour or palette list, and turning a Pascal-style name into text. The preferences tests are one of them, and some of their assertions are hard to read or give poor failure messages, such as flag values packed into one decimal number. I want the preferences tests to use one shared set of helpers with the other tests, read plainly, and still pin the same behaviour, dropping only checks that other tests already cover.

Right now the preferences fixture defines its own `AddColor`, which walks to the tail of `g.colorList` and links in a `NewColorEntry()` with a name and RGB bytes. The anonymous namespace also has two `CountOf` overloads, one for palette lists and one for colour lists. Names are compared by wrapping them in `CvString`, and `CvString.h` is included for that alone. The script-parameter tests have the same tail-append helper, called `SavedColor`, and a `Text` function for Pascal strings. I plan to move all of this into a shared `tests/support/SettingsLists.h` with `AppendColor(list, name, r, g, b)`, `ListLength` and `PascalText`, and have both files use it. It is probably best that `AppendColor` takes the list head and not the whole globals, since both callers pass `x.colorList`, and then it does not depend on a fixture.

In this file the swap is mostly mechanical. `AddColor(saved, ...)` becomes `AppendColor(saved.colorList, ...)`, every `CountOf` becomes `ListLength`, and each `CvString(a) == CvString("x")` becomes `PascalText(a) == "x"`. gtest then prints both sides as plain strings when a check fails. Once nothing else needs the `CvString.h` include, I can drop it. I will add `<array>` for the flag check described below.

I also want to tighten a few assertions in `EveryFieldRoundTrips`. The flags check `prefFlag1 * 100 + prefFlag2 * 10 + prefFlag3 == 10` only works while each flag is a single digit, and a failure just prints some number. Comparing `std::array<int,4>{prefMode, prefFlag1, prefFlag2, prefFlag3}` with `{2, 0, 1, 0}` states the same expectation exactly and shows which field is wrong. The two 256-byte `memcmp`s on `paletteName` and `basePaletteName` become one text comparison against "System/Custom". That is a deliberate trade. It checks only the Pascal length and its content, not bytes past the length, but those bytes carry no meaning. The settings record and both dialog rects keep their `memcmp` checks, and palette entries are still compared over the full name and colour bytes.

In the older-file test, the two zero checks on the name length bytes fold into one sum. That holds only if both are unsigned bytes, which I believe they are for Pascal strings, so a sum of zero means both are zero. I would rather keep it symmetric with the existing flags-sum line than keep two nearly identical asserts.

In `InvalidFilesFallBackToTheDefaults` I plan to remove the `LoadsDefaults(std::string())` call and the extra `fs::remove(path)` that followed it. An empty file should be a special case of `AFileCutAtAnyLengthLoadsTheDefaults`. Before deleting the call I still need to confirm that this loop really starts at length zero, so empty-file coverage does not quietly disappear. The missing-file case right after it stays as it is.

Nothing here should change what the prefs code does. These tests must still pin the round trip of every field, the exact file size for 255-entry lists, the list terminator in the last record written, head-keeping truncation of longer lists, and the fallback to defaults. After the change I will build and run the whole test target. That confirms the shared header compiles in each file that now includes it, and that every count and name check still passes with the new helpers.